The log window shows only errors today, so component warnings never reach it. One example is a join that leaves out an audio track missing from some titles. Raising the logger's level to warnings is not enough, because the media libraries would then flood the window with a warning for every odd packet. Users should see the components' warnings while the libraries stay limited to errors.

Right now TFFLogger has a single level. ApplyLogLevel and InstallLogCallback hand the libraries LogLevelToLibrary(LogLevel()), so av_log_set_level always follows the level the components get. The main window sets llError because it has no way to let component warnings through while keeping library warnings out. I'll add a second setting, a cap for the libraries that defaults to llDebug so existing behaviour stays the same. A private LibraryLevel() will return the min of logLevel_ and libraryLogLevel_, and both places that set the library level will use it. Taking the min means the cap can only lower the libraries' level and never raise it above the logger's. The other option, filtering library lines by their sender inside the callback, would still format every packet warning before throwing it away. Capping through av_log_set_level drops those lines before formatting.

The test should check the default cap, and that the library level follows llWarning and then drops to llError once the cap is set. It should show that a library warning is gone while a library error and a component warning stay. Last, with the logger at llFatal, setting the cap back to llDebug must leave av_log_get_level at AV_LOG_FATAL. The main window then sets llWarning with a library cap of llError.